The built-in function table is put together from an inconsistent mix of sources. Math functions are wired in by a special-case loop. Each library unit exposes its own handler-list function. Some units key their rows by name, while others hard-code a numeric id such as 115 for addextender. Nothing records per-function properties, for example whether a function calls into a program. Each unit also has its own cleanup code, and nothing ties that cleanup to the dispatch table. I want each library to describe itself in one record: its functions by name, any per-function traits, and an optional release step with its timing. The dispatch table should be built from those records and should answer trait queries by id.

Today the Table constructor does two things. First it walks every id up to kw::LastBuiltin and installs MathFunction wherever IsMathFunction is true. Then it asks LibraryModules for an array of HandlerList function pointers, calls each one, and copies rows whose id falls in range. BuildHandlerRows is the helper that lets name-based units turn NamedHandler arrays into HandlerRow arrays through FindBuiltinKeyword. The extender unit skips that helper and writes id 115 directly, so that id can silently drift from the keyword table. Nothing in this design can carry extra per-function data, and module cleanup lives somewhere separate.

I want LibraryModules to return pointers to Module records. Each record holds a name, a functions array of ModuleFunction entries (name, handler, traits), a count, an optional release callback and a ReleaseStage. The table then resolves every name once, stores both the handler and the traits, and skips any name that FindBuiltinKeyword does not know or whose id is above kw::LastBuiltin. That check keeps the fixed-size arrays in bounds. I am resolving names in one place rather than keeping HandlerRows in each unit, because per-unit resolution is exactly how the extender unit ended up with a raw number. The static table moves into TheTable() so that FindHandler and the new FunctionTraits share a single lazily built instance. Both keep the range guard and return nullptr or 0 for ids out of range. ReleaseModules walks the same records and calls each release callback whose stage matches. This lets the host run the BeforeNotice cleanups (extenders) and the AfterNotice cleanups (open files) at the right points.

Math functions lose their special loop, so the math_functions include goes away. Some module must then list the math names with MathFunction, and I still need to check that one does. Each unit gets rewritten. File handles mark fileread and filewrite with trait::ProgramCall. The call unit renames its inner routine to CallScript and gives the handler the name FnCall. The binary handlers get the Fn prefix. The test harness's Call helper has to take a Module and look names up itself. The host's existing direct cleanup calls probably need to become ReleaseModules calls. That needs a careful look so that files are not closed twice.

Tests should check three things. Every name in every module resolves to a built-in keyword, since the table skips unknown names silently. FunctionTraits reports ProgramCall for fileread and 0 for fileopen. ReleaseModules runs only the callbacks for the requested stage.